When a script calls one of our scriptable members through IDispatch::Invoke with more arguments than the member declares, the type library's invocation does not refuse the call. It calls the member, then applies the surplus argument to the result as a call of that object's default member. The result may be a null object. A page can reach odd, unchecked paths this way. Invoke also trusts malformed DISPPARAMS, such as argument counts with null arrays. Such calls should be refused up front with the standard dispatch errors, before any member code runs. The lazy type-info load should also be correct when several threads use it.

Today TypeInfoHolder::Invoke loads the type info on demand and checks that the DISPID names a known member. When the operation has object parameters, it converts script nulls and calls through its own path. Otherwise it falls through to the platform's typed invocation. The platform treats an argument beyond what the function declares as a call on the returned value. For a property getter, that means the getter runs, and then the extra argument goes to the default member of whatever object came back, which may be null. That is never what a caller intends. It also lets a page run code in an order our members do not expect. Invoke also dereferences params only partly: it guards FindObjectParams on params being non-null, but it does not check rgvarg against cArgs or the named-argument fields.

I want to refuse surplus arguments myself, before any member runs. The type library already knows each function's parameters, so while CollectMembers walks the FUNCDESCs I record an arity per operation. The arity holds the memid, the invkind, a count of parameters that a caller actually supplies, and whether cParamsOpt is -1, which means varargs. The count skips parameters flagged PARAMFLAG_FRETVAL or PARAMFLAG_FLCID, because a script never passes the out-value or the locale. Optional parameters still count toward the maximum, which is right: the bound is the most a caller may pass, not the least.

A single DISPID can map to several operations, such as a property get and put, and the flags can ask for more than one kind at once (method|propget is common from scripts). So the check has to be permissive. If any operation matching both the id and one of the requested kinds accepts this many arguments, or takes varargs, the call goes on. Only if some matching operation exists and every one of them takes fewer arguments do I return DISP_E_BADPARAMCOUNT. If nothing matches the flags at all, I leave the decision to the existing path, which keeps the current behaviour for that case. The count I compare is cArgs, including named arguments. That is conservative: a put's DISPID_PROPERTYPUT value is one of the declared parameters anyway.

Before anything else, Invoke substitutes an empty DISPPARAMS for a null pointer and returns E_INVALIDARG in three cases: cArgs is nonzero with no rgvarg, cNamedArgs exceeds cArgs, or named args exist with no rgdispidNamedArgs. Once params is never null, the object-parameter path can drop its own null guard.

Bookkeeping follows the other per-interface tables. m_arities is cleared alongside m_members and m_objectParams on both failure paths of EnsureLoaded and in Release, so a reload never sees stale entries. While I'm here, m_loaded is a volatile bool read outside the lock. I make it a std::atomic<bool>: an acquire load on the fast path, a relaxed recheck under the lock, and a release store only after every table is filled. A reader that sees true then also sees complete vectors. The reset in Release can be relaxed. It probably runs at module teardown, but I should check when it is invoked.

Tests should call every member of every class with one more argument than it declares, both with and without the object-parameter path. They should expect DISP_E_BADPARAMCOUNT and confirm no side effect ran. They should also pass null and inconsistent DISPPARAMS and expect E_INVALIDARG, and check that vararg members and propget|method calls with legal counts still succeed. A broad hostile-input matrix with a watchdog for hangs and dialogs is the natural place for this.